In the rtl exception classes header, the access specifiers sit flush against the left margin, unlike the project's formatting convention, where access specifiers are indented two spaces inside the class body. The header should be brought in line with that convention so formatter checks pass and the code reads consistently, with no change in behaviour.

Every exception class here, from Exception through EConvertError, EVariantOverflowError, EInvalidOp, EArgumentOutOfRangeException, EListError and EFOpenError, writes its public label at column zero, while the members beneath it are indented four spaces. The house style, probably enforced by a clang-format setting for access-modifier offset, puts the label at two spaces, halfway between the class line and the members. This header does not follow that rule.

The fix is purely whitespace: I re-indent each public label to two spaces and touch nothing else. I leave the messages, constructors and using-declarations untouched, because those strings are probably checked against exact text elsewhere. I prefer reformatting the file to adding a per-file formatter exemption, since the exemption would hide the drift instead of removing it. Other headers in the namespace may have the same layout and still need a look. No test is needed beyond the build still compiling and the formatter check reporting the file clean.